The map commands (Compare With, Export and Import SysEx, Check Map, Verify and the check before a transmit) are tied to the whole editor application object. They reach into it for the document, the file dialogs, the message boxes, the MIDI ports and the undo history. They also run their own command dispatch, status-bar prompts and Undo/Redo menu rules. Because of this they cannot be built or tested without the full application. Importing a SysEx file also depends on a manual view refresh. The commands should get only the pieces they use, and the views should follow the document by themselves.

Today CMapCommands holds a CKelEditorApp reference and reaches everything through it. It gets the document from app_.Document(), messages from app_.Ui(), and the file pickers and base name from the app. It reads the transfer outcome from app_.MidiPorts(), and for Verify it builds a CVerifyReceive from the whole app. On top of that it acts as a small command router. Serves and Run switch over the command ids. SetPrompts puts status tips on the window's actions. UpdateCommandUI renames, shows, hides and enables Undo and Redo from CUndoHistory, and hides them while a text field has the focus. This coupling is why the class drags in keleditorapp.h, undo.h and verify.h.

The application is becoming an editor shell interface plus a bundle of parts: shell, document, ui, reporter and files. CMainFrame now takes that bundle and the CKelMidi object as well. I give CMapCommands the same pair, and a reference to the window for dialogs and the status bar. CommitPendingEdits shrinks to parts_.shell.ApplyPendingEdits(), which already commits the TITLE field and the assign dialog and reports whether the dialog accepted them. The file choosers and MapBaseName come from the shell. For ConfirmDiscard I pass parts_.reporter where the app's questioner used to go; I need to check that the reporter type does answer questions. Verify asks midi_.ReceiveForVerify() for the received table. AfterTransmit reads midi_.LastOutcome(). The code that folds twin codes and compares the tables stays as it is.

I drop the dispatch layer instead of porting it. With the five commands public, the main window's actions can connect to them directly. That makes Serves, Run and SetPrompts a needless detour, and the window can keep the status tips next to the actions it creates. Undo and Redo do not belong here either. The main window now pulls in QUndoStack, so the history and its menu rules probably live there. I have to make sure the window keeps what UpdateCommandUI did: naming the step, stepping aside for a focused text field's own undo, and enabling Undo while the edit buffer holds a pending change. TextFieldHasFocus stays because other code may still use it.

ImportSysEx needs care. It used to apply the records, clear the current path and then call app_.RefreshViews(). That callback is gone from the host interface. The title bar and panel now listen to the document's signals: mapReplaced, titleChanged and changed. So I clear the path first and apply the records last. The signal fired by ApplySyxRecords should then find the map already untitled, and a window title built from that signal probably shows "Untitled" instead of the old file name. A failed load still warns, reactivates the main window and leaves both the map and the path untouched, because that check comes before either step.

Some things have to change elsewhere. The header loses the app forward declaration and gains the parts header and CKelMidi. Its top comment drops Undo and Redo. The window's construction of CMapCommands and its action wiring must call the public methods. Whoever called Serves, Run, SetPrompts or UpdateCommandUI must be updated. I also need to confirm that ReceiveForVerify matches what CVerifyReceive::Run returned, an empty optional on cancel or reported failure.

A test can now build the commands from fake parts without the application. It should pin down the following. A refused assign dialog stops ExportSysEx, ImportSysEx, CompareWith and Verify early, but CheckBeforeTransmit still runs its check. A Cancel in ConfirmDiscard leaves the map alone. A successful import leaves an empty current path, and the document signal sees that empty path. An import that fails keeps the old records and path. AfterTransmit asks about Verify only when the outcome is Completed.